The uudecoder drops any data line that is shorter than its length character requires. Mail transports often strip trailing blanks, and those blanks encode zero bits. Because of that, such messages lose whole lines or decode to nothing at all. Short lines should instead be decoded as if the stripped blanks were still there.

Right now DecodeLine reads the count from Line[0] and works out the number of four-character groups. It returns early when Line.size() is less than 1 + 4 * groups. A line like "#0V%" or "M0V%T" is therefore silently discarded. A blank decodes to zero bits, so I can skip the length check entirely. I compute each index, and any position past the end of the line reads as 0 bits instead of calling UUBits. Characters that are present but invalid still make the function return. I considered padding the line with spaces into a copy, but reading a missing character as zero inside the loop avoids an extra allocation and keeps everything in one place.

A bare "#" now yields three zero bytes, so the test that expected nothing from it has to change. The header comment must describe the padding and give the length-character range as "!".."M". For tests, I'll pin concrete cases: "586)C", "#0V%", an unterminated "M0V%T", and a round trip of "ab\0" whose trailing "`" is stripped. I'll also compare against a plain-loop model on random text.